The byte pattern that CreateWithAudio writes into an Edit's data chunk has two more definitions, each a private copy of an Audio(from, to) helper in a CLI test file. The three have to agree by hand, so if one drifts the tests check against the wrong bytes. Tests should use one shared definition of the expected audio.

Right now CreateWithAudio, in a shared test header, fills a vector with uint8_t(i * 7 + 3) inline. The edit-audio commands test and the EditDo test each keep a local Audio(from, to) that rebuilds the same sequence so they can compare file contents. The formula lives in three places and nothing ties them together. I'll move Audio into the shared header as an inline function right next to CreateWithAudio. I'll make CreateWithAudio build its buffer from Audio(0, bytes), so the bytes written and the bytes expected come from a single source by construction. Then I'll delete the local copies from both test files.

Audio returns a std::string, but EditWrite takes a byte pointer. CreateWithAudio therefore copies the string into a std::vector<uint8_t>, which leaves the rest of the function as it is. The function has to be inline because the header is included by several translation units. Audio loops on a uint64_t index, so any value of bytes works. The existing tests that compare against Audio ranges already pin this down, and they should still pass unchanged.